Two of our schedule benchmarks each carry their own hand-written copy of the plain baseline, the straightforward forward-and-backward pass that our incremental recomputation is timed against. The copies have already drifted apart: they pick the project total and the late time they return in different ways, and one does extra sorting work the other skips. Comparisons against "the baseline" therefore mean different things in different benchmarks. I want one baseline that both benchmarks share, still able to reproduce each benchmark's current behaviour, so the timings and results stay comparable with earlier runs.

Today this benchmark defines its own `plainSchedule`. It maps node IDs to dense indices through `indexOf`, builds a flat CSR adjacency from the works (`outStart`, `out`), and orders the nodes by Kahn's method. It then runs a forward pass for the early times and a backward pass for the late times, using `ContinueTime - ParallelTime + Diapause` as the length of each work. In this version the total is the maximum over all early times. The nodes are then stable-sorted by early time, and the function returns the total plus the late time of the earliest node. The other benchmark's `plainForwardBackward` is almost line for line the same, but it takes the total as the early time of `order.back()` and returns `total + late[0]`. It never sorts.

The differences matter in two ways. First, the two return different values in general. The last node in Kahn order need not carry the greatest early time, and node index 0 need not be a source. Second, they cost different amounts: the max scan and the `stable_sort` over all n nodes add real time to this file's baseline. A reader comparing "ours versus plain" across the two benchmarks is not comparing like with like, and any fix to one copy silently misses the other.

So I am moving the baseline into one shared header, `plain_schedule.h`, that both benchmarks include, and giving it a boolean argument. Here I pass `true` in both call sites, in the cold child and in the alternating loop. My intent is that `true` keeps this file's present behaviour, the full max over early times plus the sort. The other benchmark would probably pass whatever keeps its own behaviour, but I still need to check that call site. I prefer this to picking one variant and forcing it on both. Changing either benchmark's measured work would break continuity with the numbers we already have. A flag makes the difference explicit and visible at the call site, instead of hiding it in two near-identical copies. Templating or splitting the function into two names would work too, but a single flag is the least machinery for a single point of divergence.

The edge cases carry over rather than disappear. With no nodes, `order.front()` in this variant is undefined, and so is `order.back()` in the other. A cyclic network leaves `order` shorter than n, so some nodes never get forward or backward updates. A work whose node ID is missing maps to -1 and would index out of bounds. The benchmarks only feed it edited networks that should stay acyclic, but the shared function should at least not behave worse than the copies did, and I'll look at whether an empty guard is cheap enough not to skew the timing. The `volatile sink` stays, so the compiler cannot drop the call.

Alongside this I'm doing the same kind of consolidation in the randomized UI tests. Their copied replay-file and `*_SEEDS` parsing moves into shared `randomsteps::replayed` and `randomsteps::seeds` helpers. That is separate work, but it follows the same reasoning about duplicated code drifting.

For checking, the shared function in each mode should return exactly what the matching old copy returned on the same edited networks. A quick comparison over a few seeds with `kColdEdits` edits would pin that down. The existing check in the loop, that each work's prior-node early time does not exceed its next-node early time after `Recompute`, is unaffected and should still pass. The timing columns should stay in the same range as before for each benchmark.